The receiving window is an empty shell today. The main window creates it once at start, but it cannot fetch mail and has no incoming queue. It needs to do real work. Retirer fetches the holder's mailbox. It keeps the encrypted messages addressed to the holder and leaves the others on the server. Déchiffrer then passes the kept messages, one at a time, to decryption and the viewer. The exchange with the server must not block the window, and a progress log should show what happens. Received messages that are waiting for decryption must stay available while the program runs.

Right now FormPop3 only forwards the holder context to QuarnelDialog with a help id of 0 and gives it no widgets. FormSmtp gets filled in at the same time, with a MailState reference, an owned client, button handlers and a Retranslate override, and I want the receiving window to match that shape. So the constructor takes a MailState& alongside the context and uses kHelpReceiving. The window is modal and has a read-only log memo under a label, plus four buttons: Retirer, Déchiffrer, Annuler and Aide. Déchiffrer is the default button.

The retrieval itself lives in the mail layer and the window owns it through a unique_ptr to MailRetrieval. Receiving() asks whether a retrieval exists and is still running. Because the pointer is to a type that is only forward-known here, the destructor is declared in the header and defaulted in the source. The main window decides how decryption works, so I expose a std::function called decrypt. It takes the text lines and the subject separately and returns false when the text is refused. The window itself never touches the cipher. Accepted messages go into a DecryptionQueue that outlives each opening of the window. Waiting() exposes it read-only, which lets the main window and tests inspect what is pending. SetLimits takes the time limits the same way FormSmtp does, so tests can shorten them.

ShowReceiving places the window against the main window, clears the log and enables Retirer and Annuler but not Déchiffrer. It then runs modally and puts "En attente" on the information line. LogText fills either a %d or a %s placeholder from the detail, or otherwise appends the detail after a colon. reject() is overridden so that closing during a running retrieval goes through the same path as Annuler. Retranslate re-applies the button enable states, so switching language does not reset them. Tests should pin down the button states at each step, that messages for other recipients stay on the server, that a refused decryption leaves the message handling consistent, and that the waiting queue survives closing and reopening the window.